Opening a sealed capsule always decrypts its body into a fresh buffer as large as the ciphertext, even when the caller handed the bundle's bytes over and will never read that ciphertext again. For large capsules this doubles peak memory and copies every byte. I want a way to open a capsule in place, using the ciphertext's own bytes when they were handed over. The other capsules of the same buffer must still open. Bytes that are lent or shared read-only must stay untouched. Failures must look exactly like unseal's.

Today `SharedBytes` holds only a `shared_ptr<const Bytes>`, so nothing records whether the underlying bytes may be written. That is true even when the view came from a byte vector it took over. `CborReader` over a shared buffer always spans the whole buffer, and `read_shared_bytes` uses `pos_` as the view's offset into `shared_`. That only works because `mem_` starts at the buffer's first byte. The unseal path decrypts step by step into a new `Bytes` and hands it to a reader over that whole buffer.

To decrypt in place, the plaintext stays inside the ciphertext's buffer, right after the nonce. That buffer is the bundle's and holds other capsules too. So the reader has to cover just a part of a buffer it shares. Then `pos_` is no longer an offset into the buffer, and the offset should come from the view's data pointer minus `shared_->data()`.

For writability I add a flag to `SharedBytes`. It is set when the view is built from owned bytes, but not when those bytes are empty, which stays unset as now. It is also set when it is built from a `shared_ptr<Bytes>`. A reader given a `shared_ptr<Bytes>` keeps it and hands out writable views. I prefer this to simply casting away const on any ciphertext, because lent or read-only buffers may be seen by others. A flag stated by the holders says that directly.

Capsule opening gets an in-place variant that writes over the sealed bytes only when the ciphertext is writable. Otherwise it falls back to the copy path. The bundle import from owned bytes probably has to build its reader from a `shared_ptr<Bytes>`, which still needs a look.

Tests should pin down several things. Opened cells point into the original byte range. Sibling capsules still open. Cells outlive the bundle. A read-only ciphertext is left unchanged. A damaged or wrong-key input fails as a decryption error.